Decoding a run-length BMP still costs time in proportion to the width the file claims, not to the data it holds. A tiny file that claims rows of enormous width makes the decoder write the full width for every new row. Decoding cost should follow the pixels actually stored, and reused rows must still show no stale pixels.

In RunLengthRows::readRow, a row that matches lastRow is cleared only up to storedEnd. Any other row is cleared across the full width. In a normal decode every row of the frame's store is a different pointer, so every row pays a memset of width bytes. The existing comment guards only the scratch row against this, which leaves the frame-store path open to a small file with a huge claimed width. Fresh rows do not need that clear. The frame's store and the scaled-decode scratch row should both come from calloc, and I need to confirm that for both allocations before relying on it. The early end of picture already depends on that zeroing too. So a new row's dirty extent becomes 0.

The lastRow/storedEnd path for a reused scratch row stays as it is. I am not adding per-row bookkeeping, because the allocation already gives zeroed memory. I'll rewrite the comment to state the calloc assumption. A test should pin down a scaled decode where a short run-length row follows a long one through the scratch row. The short row must read blank past its own runs, not keep the long row's pixels.